When the GEQ bands are placed on the faders, for example from FX EDIT or GEQ EDIT, the panel's layer keys still flip the channel strip layers and never reach the window that now owns the faders. The window that has taken over the faders should get the layer keys first, so it can page its bands. Only when it does not use a key should the key go on to switch strip layers.

In CUIManager::RouteByGroup, kGroupLayer goes straight to g_routes.strips->OnLayerKey(code). It returns true if the strips take the key and nullopt otherwise. The faders themselves already follow the current panel fader handler, which is g_current.fader. The layer keys do not, so a window with GEQ bands on the faders cannot page them.

The fix is to ask the current fader handler first. I plan a small accessor, GetCurrentPanelFaderHandler(), that returns g_current.fader and is declared next to SelectPanelHandlers. If the handler's OnLayerKey(code) returns true, the key is consumed. Otherwise it falls through to the strips exactly as before. The null check matters because no handler exists before start-up.

Handlers that don't care about layer keys should probably return false, so normal strip layering keeps working. That needs checking in the CUIPanelFaderHandler base. A test should pin both cases. With a GEQ-on-fader window open, a layer key must reach the window and leave the strips' layer alone. With no such window, a layer key must still switch strip layers.